The simulated Mac has no screen capture. Code that asks the machine for its ScreenCaptureKit interface gets nothing usable, so capture paths cannot be exercised against the simulator. The simulated machine should answer screen-capture requests the way it already answers window-list and workspace requests.

SimulatedMac already builds a set of services in its constructor: a SymbolTable, a WindowServer, an EventSource, an AccessibilityTree, a ScreenSet and so on. It exposes some of them through overrides such as windowList(), which returns the WindowServer. The machine interface now has a screenCapture() accessor returning a ScreenCaptureKit&, and SimulatedMac has no implementation of it. I will add a ScreenCaptureService owned by a unique_ptr. I construct it right after the WindowServer and pass it the SimulatedMac, the same way most of the other services are built.

Capture will probably need to read window state. So I also give the class a windowServer() accessor, next to symbolTable() and missionControl(), and the service can reach the WindowServer through it. Putting screenCapture_ right after windowServer_ in the member order keeps the destruction order sensible, because the service goes away before the WindowServer it may depend on. I still need to check whether the service touches screens_ at construction time, because ScreenSet is built later. A test should show that screenCapture() returns the same object every time it is called.